Selection statistics in the review window get slow on long recordings. Every change of view or selection walks every sample and recomputes the rhythm from the beat list. With heart-rate figures recomputed on each step, scrolling and zooming drag. The statistics should stay responsive on any recording length. The panel may stay empty briefly after a load until the figures are ready.

Today UpdateStatistics fills a CSelectionInput and calls ComputeSelectionStats(input). That call probably sums the selected samples one by one and runs ComputeRhythm over the beats in range. SetBeatTimes stores the times and recomputes. On a long recording this runs on every step of the view, which is the cost. The window is gaining an analysis runner that builds range sums (m_sums) and rhythm sums off the window's thread. So I switch the call to the overload that takes m_sums and the overlay's Analysis().m_rhythm. Stats for the range then come from block sums. Rhythm figures come from prefix-style rhythm sums indexed by the beats' positions. A stretch that touches a gap still falls back to per-sample summing inside that overload.

The edge case is the window before the sums exist. I treat m_sums.Count() != SampleCount() as "not ready" and clear the panel, rather than walk every sample as a fallback, because that fallback is exactly the slowness. SetBeatTimes goes away. Beat edits and the analysis finishing both call BeatsUpdated, which reads the times from the overlay. UpdateStatistics reading the overlay's Analysis().m_rhythm is why this file needs the beat_overlay header. A test should check that the panel stays cleared until the sums match the sample count. It should also check that the figures from the sums match the per-sample path, with and without gaps, and with fewer than two beats.